The source tree does not consistently follow one formatting style. Some long lines run past the project's column limit. Braced initialisers are written as `{0, 0, 0}` in some places and `{ 0, 0, 0 }` in others. Trailing comments are padded into columns by hand. Running the formatter over a file therefore produces unrelated noise in later reviews. I want the gun tests, like the rest of the code, brought into line with the formatter's current output so that re-running it changes nothing. No test or program behaviour may change.

The gun test fixture builds its weapon table from one long concatenated string literal. The `[GUN_AMMO]` entry sits on a single line that is longer than the formatter now allows. Two tests assign lambdas to `ObjectList.rayTest` with the full parameter list on one line, and that line also overflows. So does one line in the `Location.rayTest` lambda that computes `point` from `start`, `dir` and `terrainAt`. None of this is wrong for the compiler, but the file is not in the shape the formatter produces. The same applies to the other files, which need spaces inside braced lists and single-space trailing comments.

The cleanest fix is to run the formatter over the whole tree rather than hand-edit lines. That keeps every file in the exact form the tool would produce, and mixing manual wrapping with tool output would drift again. In this file the results are a little awkward but acceptable. The `[GUN_AMMO]` literal is broken between `TYPE=` and `2\n`. Adjacent string literals concatenate at compile time, so the fixture text the gun code parses is byte-for-byte the same. I could shorten or restructure the entry by hand instead. That would be a content change to test data that nobody asked for, so I accept the tool's split. The `rayTest` assignments wrap either inside the parameter list or before the `=`, with the lambda body in the second case indented under it. The bodies themselves, including the `EXPECT_EQ(skip, firing)` check and the hit/point assignments, stay identical.

The main edge case is accidentally altering a literal or an expression while reflowing. I need to check that the split string still yields `TYPE=2` for `GUN_AMMO`. I also need to check that no token moved across a comment or a macro boundary. The other files need the same care. In the graphics test table, the "only D24X8" row gets expanded onto several lines. Its refused formats must stay D24S8 and D16, and the following row's list must stay D24S8, D24X8 and D16.

No new tests are needed, since nothing behavioural changes. The existing suite, including `AnAIGunFiresOnlyAtAnAllowedGliderInClearSight` and `AnInstantHitDamagesExplodesAndCostsEnergy`, should pass as before. That is the real confirmation that the fixture string and lambdas were preserved. I'll also rerun the formatter afterwards to confirm it is idempotent on these files, so the style stays pinned.